Several unrelated layers of the project (controls, platform drawing, plotting) each put their internal helpers in a nested namespace with the same name, `detail`, inside `qelta`. Those helpers collide and are hard to tell apart when read or looked up. Each layer's internals should be separately named so they can coexist cleanly and be traced to their owner.

In this grid-editor file, `TNTabEd::DrawCorner` picks the comment colours `kCommentBack` and `kCommentText` from `detail`. `CommitNumber` parses typed input through `detail::ReadTypedNumber`, and that function is also defined here under the `detail::` qualifier. Other parts of the code base also use a `detail` namespace, for fonts, rasterising, `RoundDouble` and on/off-button sheets. Because they all share the one name inside `qelta`, helpers from different layers land in a single namespace. The same names could clash, and a reader can't tell which layer owns a helper.

I am splitting that namespace by layer. The control helpers move to `ctl_detail`, platform drawing to `platform_detail` and plotting to `plot_detail`. In this file the rename is purely mechanical: qualify the colours and `ReadTypedNumber` with `ctl_detail`, both where it is defined and where it is called. The declaration in the shared header, the `TFlagHold` using-declaration, `OpenCommentMemo` and `CloseHeadingEditor` need the same rename, and any tests that call `ReadTypedNumber` directly probably need updating too. There is no change in behaviour. The build itself is the main check, along with the existing tests for comma and dot number parsing.